When an event is read back, a value whose text begins with empty lines, such as a message text that starts with blank lines, loses those lines. The value read should match what the writer stored, with its leading empty lines kept.

Today parseEvent collects a value's lines and adds CrLf() before a line only when the value built so far is not empty. An empty first line therefore adds nothing, and the next line is joined with no break before it. Every leading empty line is dropped. The same happens if a line unescapes to nothing while the value is still empty. The existing comment treats this as intended, but the writer puts those lines there on purpose: a message text may begin with them.

The fix is to decide on the separator by position, not by content. I keep a flag for whether the current line is the value's first line. I reset it when a new key starts, and I clear it with std::exchange as each line is added, so every line after the first gets a CrLf before it. This means a single empty line still reads as the empty value, while two empty lines read as one CrLf. A test should round-trip a message text that begins with one or more blank lines, and should check that a value made of one empty line reads back empty.